The Win32 dialogs can ask a yes/no question with Russian button names, but there is no three-button question. The program needs to ask things like "Sending isn't finished. Pick the remaining 3?" and offer Yes, No and Cancel. Cancel must also be the answer when the user presses Esc or the close box. The box should belong to the program's window, show the text and an icon, name all three buttons in Russian even on an English system, and have Yes as the default.

Today the Win32 dialogs have a yes/no question. Its test shows that the question overrides the system's English button texts with "&Да" and "&Нет" for that one box only, and makes No the default. The platform's Dialogs interface needs an AskYesNoCancel that returns Answer::Yes, No or Cancel. The Win32 version should be built the same way as the yes/no one: a message box owned by the dialogs' owner window, carrying the caption and an icon, with its buttons renamed while it is showing. The IDCANCEL button should read "Отмена", and the default should be IDYES rather than IDNO.

The test helper EnglishSystem stands in for an English Windows. When a dialog initialises, it sets IDYES and IDNO to English texts so the test can show that our renaming wins over the system's. A three-button box also has IDCANCEL, so the helper needs to set that one to "Cancel" too. Without it, the Russian text on Cancel could be the system's and not ours.

The test goes through all three presses: IDYES, IDNO and IDCANCEL. IDCANCEL also covers Esc and the close box, because Windows reports those as IDCANCEL. Before each press the answer starts at a value different from the expected one, so a call that never assigns it fails the check. After each box is shown, and before its checks, EnglishSystem::Reset() runs so the next box starts clean. Each round checks that the box was found, has the right owner, shows the text and an icon, has the three Russian button texts in order, and defaults to IDYES.